Comment lines written in sections that kvlship passes on unread ([PRODUCT], [GROUP], [INI] or a module's own) currently go into kvlsetup.dat word for word. A commented-out key such as "; cbConflict = ask" therefore lands in the data file. A line starting with ';' or '#' should be a manifest comment in every section and be kept out of kvlsetup.dat. The header documentation should say so.

Today IsComment is only consulted for the manifest's own sections. PassOnLine takes every line of any other section and appends it to manifest->passOn, converted to the code page and ended with "\r\n". So a "; cbConflict = ask" under [PRODUCT] reaches the data file unchanged. The fix is to skip comment lines in PassOnLine using the same IsComment test the rest of the reader already uses. I want one definition of a comment across all sections, not a second rule for passed-on sections. IsComment looks at the first character of `line`, not `raw`. If `line` is the trimmed form, which I should confirm, an indented "  # the group's" is also dropped. Blank lines still pass on, so section spacing is kept. The check belongs after the "before any section" error, so an early comment is still treated the way it is now.

The header comment needs to say that comments work in every section and that passed-on sections go out "less its comments". IsComment's own comment should say it is never passed on. The test should feed ';' and indented '#' comments inside [PRODUCT], and then pin the exact passOn string, blank line included. It should also check that DataFileText contains no "cbConflict" and no '#', with no diagnostics raised.